The sources don't follow one consistent layout. Some constructors break their base-class initializer onto a second line, and others keep it on one. Closing namespace comments use one space before the slashes in some places and two in others. Long calls are wrapped by hand at different widths. Include lists aren't always sorted. Each file should read the way the project's formatter lays it out: the same column limit, comment spacing, initializer placement and include order everywhere. Diffs after that should show real edits only, not whitespace churn. Behaviour must not change at all.

In the preview frame, the constructor puts the QFrame initializer on its own line. The anonymous namespace closes with a single space before its comment. In drawCaption, the QRect box call is wrapped by hand. In drawNotice, the boundingRect call is aligned under its opening parenthesis, and the drawText call runs past the width the formatter allows. None of this is wrong, but it disagrees with the formatter's output. The same mismatch shows up in the about dialog, the selection list box, the folder tree, the dialog-unit helpers, the editor dialog header and the editor tests. So the fix is a whole-tree reformat, not a hand edit of this one file.

I would rather run the formatter over every source than restyle these spots by hand. Hand edits drift again, and only the tool's own output stays stable on the next run. That means accepting choices I might not make myself. Short initializers get joined onto the constructor line. Namespace comments get two spaces. The constexpr one-liners in the dialog-units header get expanded into braces. A small lambda in the test's palette call gets broken across lines. Trailing member comments get realigned. Includes get sorted, so TextureRecord comes before TgaTextureReader and QTest before QTimer. Reordering includes could in principle expose a hidden dependency on include order, so the build needs a check afterwards.

Every edit is whitespace, line breaks or include order. The tokens in drawCaption, drawNotice and the constructor stay identical, so painting and geometry are unchanged. No new test is needed. The existing suite, including the editor tests that were reformatted themselves, should build and pass untouched. A second formatter run should report nothing further to change.